A start that follows a stop can leave the records wrong when a file was being given a name that already had a stale record. The stop can land between writing the record of the new name, or of a new file, and making the file itself. The next start must then keep the records that match whichever file it actually finds at that name. The stale record goes only if the new file is really there, and it stays if its earlier file is back. A file on disk must never end up with two records, and an upload from the stale file must never attach to the new one.

On a start, `settle_moves` settles work cut short by a stop. There are two kinds: stopped moves, which the test's own grouping ties to `finish`, and stopped placings, tied to `place_file`. A move record carries `moving_to`, and a placing record sits at its path with `becomes` set. The case that needs care is a destination name that still has an older record. In the test this is a prepared output that was uploaded and has a `media_id`, a `size_bytes`, and a `user` place. What I need to know is whether the start resolves the two records against the file really at the name, or whether it can leave both, or let the new record take the stale one's upload facts.

The cause is that the record write and the file operation are not one step. After the stop, the name can hold the stale file, the new file, a partial copy, a hard link, or nothing at all. A rule based only on the records cannot tell these apart, so the decision has to come from the disk. If the source is still there and the name holds a whole copy or a second link, the move went through, so the new record moves to the name and the stale record goes. If the name holds only a partial copy, the copy is undone and the new record stays at the source.

I probably compare against the stale record's `size_bytes` instead of the new file's bytes, because a copy from the source grows toward the new size. When the name holds something at exactly the stale size, I treat it as the earlier file being back and keep it. That holds even if it shows the new bytes' start, or the new bytes themselves when the sizes happen to match. Losing a user's file would be worse than leaving a stale copy. For a kept original, `source_sha256` tells whether the file now at `originals` is the one being moved or an earlier one.

Placings follow the same rule. Nothing at `placed` means the record of the new file survives and the stale record stays. An empty file means the placing made its file, so the stale record goes. A file with the earlier content means the new record goes and the stale one stays. If the stale record itself describes an empty file, an empty file there is ambiguous, and I resolve it toward the earlier file being back.

The decision code in `settle_moves` probably needs reworking so that it consults the stale record at the target. That still needs a look, along with how it drops a record without deleting the user's file.

The test should pin down several things after the start. It checks the record count, whether the exact stale record survives, and the new record's path, with no `moving_to` and no `media_id` left on it. It also checks the contents or absence of each file involved, and that no path that exists is named by two records. I'll run all of these as a table of cases with `SCOPED_TRACE`, clearing the folders between cases.